When a colour cell in the grid is being edited with the in-place colour picker and the user clicks another widget while the drop-down is closed, the edit should end and the picked colour should be saved to the cell. It matters because otherwise a half-finished edit lingers after the user has clearly moved on.

The tests already cover ending an edit with Escape and with Ctrl plus the arrow keys, but nothing covers focus moving away. The scenario I want to pin down: start an edit with StartEdit, pick kPicked through GetPopup()->Pick so the popup closes and IsPopupOpen is false, confirm the editor still holds focus and Editing() is true, then move focus to another widget. Afterwards Editing() should be false and m_cell->GetColor() should equal kPicked. The editor probably needs to react to its own focus-out and commit and close when the popup is not open. It must not do so while the drop-down is open, because opening the popup may itself take focus away from the editor, and that is why the test requires the popup to be closed first.

For the test, I put a QLineEdit inside m_grid as the focus target and make m_grid the active window, so setFocus really moves focus in an offscreen run. I pass Qt::MouseFocusReason to mimic a click, then call processEvents so the focus-out is delivered before the assertions. The test needs the QLineEdit include. I still have to check the editor's focus-out handling and whether the commit path writes the colour before the editor is torn down.